The exact integration rule keeps its results in its own properties object, with its own centre of buoyancy, flotation centre, metacentric radii and levers, apart from the hydrostatic record the one-point rule fills. Every caller therefore needs two paths depending on the rule. The exact rule also cannot draw its waterline. Compartments under it always scale volume, moments and waterplane together by permeability, so they cannot follow the tables' policy of scaling the volume alone. I want both rules to produce the same record, with the waterline drawable under either rule and the permeability policy selectable.

Today CExactProperties accumulates the exact rule's sums per immersed triangle and answers everything from them. It gives V, S, the moments and the waterplane area with its first and second moments. It also gives the waterline extents, and through CMatrix it computes the buoyancy and flotation centres in ship axes, BMt and BMl, and the righting and trimming levers. CHydroProperties already does most of that from its own fields. The result is two parallel implementations of the same derived quantities, and the hydrostatics code has to branch on which rule filled what. Accumulate also takes a single scale, applied to the volume, the moments and the waterplane alike. That matches one permeability policy and no other.

I will reduce the class to what it really is, a set of running sums, and rename it CExactSums. It keeps the triangle and waterline-point adders, a Volume() for the level search, and Accumulate. All the derived answers go away in favour of one Finish(CHydroProperties&). Finish applies the constant factors once and writes V, S, the moments, the waterplane area and moments, and the extents into the record. It also marks the waterplane as integrated so that ComputeWaterplane leaves it alone. After that, CHydroProperties' BuoyancyCentre, FloatationCentre, MetacentricRadii and levers serve both rules.

I could have kept the exact object and given CHydroProperties a copy constructor from it. But that would leave the duplicated centre and BM logic in place, and the two would drift. Adding a flag to CHydroProperties to accumulate the exact products directly would push rule-specific sums into the shared record. Keeping the sums separate and finishing into the record is cleaner.

For drawing, the sums get an optional CSegmentList pointer, set through CollectWaterline, and AddWaterlineSegment appends one segment per face that crosses z' = 0. A null pointer means nothing is collected, so tight loops such as a level search pay nothing. Reset must not forget the target list, because the same sums object is reset between iterations while the caller still expects segments to land in its record's list. So Reset saves the pointer around the default assignment. CVolumeSum needs a no-op AddWaterlineSegment as well, since the face loop is templated over the sink and has to compile for both.

Accumulate splits its factor into volumeScale and scale. The exact policy passes the permeability for both; the tables' policy passes it for the volume and 1 for the rest. The wetted flag and the always-widening extents behave as before. Finish writes the extents only when the minimum is not above the maximum, so a body without a waterline keeps the record's empty default. I also need to note that the record stores first and second moments with X holding the y-integral, so Finish has to place -m_ay/6 in X and -m_ax/6 in Y. The forward declarations of CHydroProperties and CSegmentList keep the header light. Callers of the removed accessors need to move to the record, and the clipping code needs to emit segments.

Tests should pin down several things. For a simple box at a known draught and heel, the finished record should give the same V, centre of buoyancy, flotation centre and BMs as before. The waterline should yield exactly one segment per face crossing the plane, and none when collection is off. Reset should keep the collection target. Accumulate with differing volumeScale and scale should scale only what it should, and a fully submerged or dry body should leave the extents empty.